Several test fixtures, including the parameterized printer fixture in the daruma emulator tests, have class names without a "Test" suffix. That breaks the naming convention the other fixtures follow and makes suite names inconsistent in test output. The fixture names should end in "Test" across the test code.

The fixture PoweredPrinter is a TestWithParam<int>. Its constructor binds DAR_AbreSerial, DAR_FechaSerial and DAR_Envia, sets the fiscal day and opens COM1. Its destructor closes the port and clears the state file. The problem is only the name. Other fixtures such as FacadeTest are probably governed by a lint rule or convention that fixtures end in "Test", and this one does not. I rename the class, its constructor and its destructor to PoweredPrinterTest and leave the body alone, so the setup and teardown stay the same.

Every user of the fixture has to follow. PrinterTest derives from it. The wire-examples alias becomes WireExamplesTest, and its TEST_P and INSTANTIATE_TEST_SUITE_P must use the new alias. The same sweep covers StopSignal, Trunc, Columns, AtvProbe, CardSale, VerificaData, SubtDataHora and VerificaAliquota. The plain TEST(Columns, ...) also moves to ColumnsTest, so its suite name matches the renamed fixture. No behavior changes, so the existing tests are the check. They should compile and pass under the new suite names, and any test filters keyed on the old names need a look.